The USB drives window gives no sign of life while it scans or repairs a drive. On a stick with thousands of entries it looks stuck, and nothing can stop the job once it has started. I want the list to show how far the job has come: entries counted while a drive is being checked, and changes made out of the total while it is repaired. I want a Cancel button, placed between the drive buttons and Close, that works with Tab and a screen reader in English and Spanish. A scan that is cancelled should leave its drive shown as not checked. A repair that is cancelled should put back everything it did and say so. The work can take a long time on a large stick, so the user needs to be able to see that it is running and to stop it.

Today the drives window starts a scan or a repair and shows nothing until the job finishes. The row of the drive being worked on has no running count, and there is no button to stop the job. The texts table already has words for jobs that stop part-way, such as nothingChanged, stoppedAfter, undoToGiveBack and notPutBack. Those cover a drive that was pulled out, not a user who changed their mind. The wording helpers (FillPlaceholders, Visible, and the Reason, Leftover, Refusal, Stop and Failure words) live inside the window's source file. I plan to move them into a shared wording header so that the new progress and cancel texts are built the same way as the existing ones.

The texts table needs new entries in both languages: a checking count, a repairing count of the form "%1 of %2 changes", "cancelling...", "not checked", the Cancel caption, and a message saying a repair was cancelled and undone. Counts over a thousand need a separator: "1,100" in English and "1.100" in Spanish. I will make the separator a text entry rather than ask the system locale. That keeps the wording tied to the window's language, which is how the rest of the table works. AllWorded has to check every new field so that a missing entry fails at compile time. The list gets wider so that "repairing... N of M changes" fits.

For Cancel, one approach would be to stop the worker thread outright. Instead the worker should notice the request, stop at its next step, and end like any other stop. A cancelled scan then reports the drive as not checked, whatever the row said before. That is why a drive that was still being scanned must not keep an older "not protected". A cancelled repair should undo its own changes through the journal and then show an information box with the number of changes undone. The box should not show the stop-failure words, because nothing is left behind.

There are several edge cases. Cancel is enabled only while a job runs. It turns off as soon as it is pressed, so the request is sent once, and the row shows "cancelling..." until the worker actually stops. A scan that is part of a repair and is cancelled before the repair starts must not ask the repair question. That drive shows as not checked, and the Repair button comes back. Drives that had already finished keep their result. The Cancel button has to be created after the drive buttons and before Close so that the tab order is right.

To test this with real threads, the headless backend needs a way to park a worker part-way through. HoldListing parks it on the listing of a folder, HoldAfterChanges parks it after a given number of changes, and AwaitHeld and ReleaseHeld let the test pick the moment. I will add those to the test backend, following the same counting as PullOutAfter.

The tests should check several things. While L: is held, K: shows its full count and L: shows the bare checking text, in both languages. The Cancel caption and enabled state are right before and after a click. L: ends as not checked and K: keeps its own result. The button handles are in creation order, and cancelling the check before a repair shows no box. A repair held after 900 changes shows "repairing... … of 1,101 changes". After Cancel, the second box is informational and says the drive is as it was. The files carry hidden and system attributes again, the quarantine folder and AUTORUN.INF are absent, and the row reads "needs repair" again.